This fault-matrix test file does not follow the formatting the project now wants. Function and member bodies open their brace on a line of their own. Short single-statement ifs are split over two lines. Case labels sit flush with their switch. Long conditions break before `&&`. Designated initializers are packed several fields to a line. Running the formatter over it would rewrite most of the file, which adds noise to every later change. I want the file brought into line with the project style so a format check passes. Its behaviour and its expectations must stay exactly as they are.

The file builds a table of operation shapes: capture checks and repairs, shrink, rebuild, all-table repair, and two attach variants. For each statement in each shape it injects a server error, a dropped connection or a time-out, then checks batches, reported text, message boxes and single-user state against what `expectedAfter` predicts. The logic is sound. What is off is purely layout. `attachPath`, `scenarioFor`, `captureRun`, the `Target` members, the fixture methods and the `TEST_F` body all put the opening brace on its own line. `if (repairs)` and similar one-line guards are broken onto two lines. The `case` labels in `expectedAfter` and `nameOf` are not indented under their `switch`. `leftInside` puts `&&` at the start of the continuation line.

The need is consistency with the project's formatter settings. Those settings probably changed, or are being applied here for the first time. The target shape is clear from the style I am matching. Braces are attached. Short ifs without braces stay on one line. Case labels are indented one level. Binary operators other than `<<` end the line rather than start it. Trailing comments are aligned. When a braced initializer of designated fields or nested lists does not fit, it is expanded to one element per line. The `archive.files` designated initializers and the `shapes()` entries with a braced batch list therefore each get one field per line. So does the `sqlsim::Fault` initializer in the test loop.

I would rather run the formatter over the whole file than hand-edit it piecemeal. Hand edits would miss spots and leave the next formatter run producing churn again. Reformatting any other file that drifted belongs with the configuration change itself, if there is one. That still needs a look, but this file should end up exactly as the formatter emits it, so a check on it comes back empty.

There are a few spots where reformatting could change more than whitespace, and they need care. Indenting the case bodies in `expectedAfter` pushes the comment in the `Kind::RepairEach` branch past the column limit. Its wording has to survive the rewrap intact, with only the break point moving. The `e.text` assignment in the capture branch also grows too long and splits after the `=`. Its parenthesised ternary must stay grouped as it was. The designated initializers must keep their field order, since out-of-order designators would not compile. None of the string literals may be touched, including the escaped Windows paths, the non-ASCII report pattern, and the 128-wide padding on `Sales_Log`.

Nothing outside this file should need to change because of the reformatting itself. No identifier, signature or value moves. The comment realignment after `kDb` and `kTimedOut` only adjusts spacing. The `Shape` aggregates keep the same positional order of name, kind, repairs flag, batches, action, profile and attached name. The only difference is that in those entries each field now sits on its own line.

For verification, the existing test is the measure, and its expectations are deliberately left as they are. `EveryStatementOfEveryShapeFailingDroppedOrTimedOut` should still cover the same cases, with the same injected faults and the same expected batches and texts. The file should also compile cleanly, which confirms the designated-initializer ordering. Beyond that, the formatter run against this file should report no further differences, which is what pins the style down for future edits.